The host's method channel only handles calls that come in from the application. It cannot start a call of its own toward the application, such as telling it about a second start. Also, the messenger's Send always answers its reply callback with the empty reply and never waits for the engine.

The host needs to call a method on the application's side. It should optionally receive the answer once, as success, error, or not implemented, so that undelivered events can be kept for later.

Today MethodChannel lets me install a handler for incoming calls and nothing else. On the messenger side, BinaryMessengerImpl::Send fires the message and then calls the reply at once with nullptr and size zero, on the assumption that no application listens. Once the host has to tell the application about a second start and learn whether it took it, that assumption fails. The messenger has to go through FlutterDesktopMessengerSendWithReply and hand the answer back. I'll heap-allocate the reply so the engine's callback owns it, and delete it myself if the send fails, because no answer comes then.

In the channel I'll encode a MethodCall with the codec. With no result given, I send with a null reply so nothing waits. With a result, I move it into a shared_ptr, since the reply lambda has to be copyable. I capture the codec pointer and a copy of the channel name, not `this`, so the lambda does not depend on the channel still existing when the reply arrives. I decode with DecodeReply. An undecodable reply becomes an error after one line on standard error. Success, error, and the empty not-implemented reply each map to one MethodResult call.

Tests should pin down that each answer kind is reported exactly once. The empty reply must come back as not implemented, so the host can keep that start for the application to fetch later. A send without a result must not wait for any reply.